Creating output runs on a worker thread, but it reads the application's live context the whole time. If the user changes the timetable or tour plans, or loads a map anew while a run is still going, the run may write from half-changed plans or read a map that has already been let go, which can crash. A run should produce exactly what the plans and map were when it was started, whatever happens in the window meanwhile. The run's state should also read as named states rather than bare numbers, so tests and callers can compare against them clearly.

Today `OutputRunner` is a `std::function` taking `const AppContext&`, and `kRunOutput` hands that context straight to `RunOutput`. The dialog starts that on its worker thread. So the worker holds a reference into the same context the GUI thread owns. Nothing stops the GUI thread from changing `context.project.timeTablePlans` or calling `LoadMapAndProject` while the worker is between plans. A reload replaces the map the worker is reading, and the worker then reads freed memory. Changed plans are less dramatic, but the output becomes a mix of before and after.

I could lock the context for the length of the run, or turn off loading and editing while a dialog runs. Locking would make the GUI wait on a run that may take a long time, and disabling actions spreads the problem over every window that can touch the context. The cleaner fix is for the run to take its own input up front. `RunOutput` already works from an `OutputSource` (`StampOf` takes one), so the runner should take an `OutputSource` built when the run starts. The plans are small enough to copy into it. The map can be large, so I'll share it instead: `context.map` becomes an owning pointer, the source keeps its own reference, and a reload only swaps the context's pointer. The run's map stays alive until the run lets go of it. Because of that, code reading the map goes through the pointer, so `source.map.date` becomes `source.map->date`. Tests that passed `context.map` to `AddTestTrip` or `LoadProject` now pass `*context.map`.

I'm also replacing the integer state and its constants `kOutputFinished` and `kOutputStopRequested` with a scoped `OutputState`, so `RunState()` returns `OutputState`. Comparing against `OutputState::Finished` or `OutputState::StopRequested` then can't be mixed up with a count. Runners written in tests set `control.state = OutputState::Finished`. Every runner lambda changes its signature to `const OutputSource&`: `kRunOutput`, `HeldRun::Runner`, the painting test's runner, and the demo tests that wrap `RunOutput` for the timetable and tour plan windows.

There are a few edge cases. A reload must leave the old map alive while the run still holds it, and the context must then point at the new one. Clearing the plans after the start must not shrink the run. Cancelling and closing the dialog keep working as before, because they only touch `control`, not the source. The warnings code in the runner is probably worth a look while I'm there. It keeps pointers to collected lines, and those must not outlive the vector they point into.

The new test pins down the snapshot behaviour. It loads the demo, installs `held.Runner()`, opens the dialog, and waits for the first plan line, where `HeldRun` blocks on a line starting with "Fahrplan: ". With the worker held, it notes `context.map.get()`, reloads DemoMap with `kNoDate`, and asserts the pointer differs. It then clears both `timeTablePlans` and `tourPlans` and releases the worker.

The run must still reach `kCreatedLine`, log both plan lines, and write two "Fahrplan " documents and one "Umlauf " document. A build with the sanitizer turns any read of the dropped map into a failure, not a silent pass. The existing tests keep checking Finished and StopRequested through the new enum.